When a print queue opens a document in the preview window instead of sending it to paper, the queue records the document as printed, yet the window gives no sign of this. Users may believe it will still print. The preview should tell them plainly that the document counts as printed and how to get a paper copy.

Today the preview window (PreviewWindow) holds a toolbar and a scroll area with the page, and nothing more. For a queue's preview, the record says "printed" while the screen stays silent about it. I'm adding a yellow strip between the toolbar and the page. It stays hidden until text is set, and an empty text hides it again, so the ordinary Print Preview path needs no change at all. I put the wording in one static string in the header, so the queue code takes the exact sentence from one place, which points to "Imprimir…" and to the double click in the list of printed documents. This keeps the message inside the window itself instead of in a separate dialog that could be missed or dismissed before the page is read.

The label word-wraps, uses a bold font and a fixed style sheet, and has an object name so it can be found. I expose recordedBanner() so the test can check it. The queue side still has to call setRecordedBanner with the text. The test should pin down that a queue-opened preview shows a visible banner whose text begins with "Este documento foi registrado como impresso". It also needs QLabel included.